The checker should read a listing exactly as the converter does, and today that is not pinned down at the edges. These cases need coverage: a character outside the target set in front of a line number, a leading byte-order mark, a THEN written as its raw token byte, full-width digits used as line numbers, and runs of line numbers above 65,535. Otherwise the checker's positions and findings may differ from what the converter produces.

The check cases cover ordinary keywords, strings, remarks and DATA. They do not cover input where the checker's reading could drift from the converter's, so I am adding cases whose expected output states the converter's reading. A byte pair outside the set that comes before the line number on line 2 must be reported at column 1 as a charset error. A byte-order mark must take no column, so the keyword-in-name warning for SCORE lands at column 4. The byte 0xC7 after "IF A" has to count as THEN, so the missing line 30 is named at column 9, right after that one byte. Full-width digits have to be taken as a line number, so a full-width 1 after a full-width 10 breaks line order.

Numbers above 65,535 are reported once for each run of consecutive lines, not once per line. The check tool gives this as a warning that names the stored low 16 bits (4464 for 70000) and the count of lines after it. Line order is still compared against the number as written, so line 1 is "not above 70002". The renumber tool refuses such numbers with an error instead, and its own tests and shared mapping code change alongside this. The new scan entry point describes items with the same line and column counting as findings, so these cases probably also pin that shared reading down. Each expected message is compared as a whole, with exact line and column.